Handing a channel item to its receiver wakes another runtime worker whenever the sender has no post function of its own. One example is a socket passing a keystroke along. Each hand-over between workers costs two context switches. When the sender already runs on a worker, the receiver's handler should run there once the sender's task finishes.

Today ChannelState hands the receiver's `run` to `post` if the channel has one, and otherwise to `spawn`. `spawn` posts to the shared io_context, so a sender running on a worker, such as a socket handler forwarding a keystroke, makes Asio wake an idle worker just to run the handler. That is a hand-off between threads for every item. I'm replacing `spawn` with the runtime's new `defer`, which uses `boost::asio::defer` on the same io_context. On a worker it queues the task as a continuation of the current one, so it runs on that worker after the sender returns. From any other thread it behaves like `spawn`.

I'm keeping the `post` branch as it is, because a channel with its own post already has its own executor. The WebSocket's post now defers as well. The Receiver comment has to say which worker runs the handler. The handler still runs only after the sender's task, never inline, so sender state does not re-enter.

A test should check that a send from a worker thread calls the handler on that same thread after the sending task returns. It should also check that a send from a non-worker thread still reaches a worker.